A VST3 host may call setupProcessing with one maximum block length and then send process calls with more samples. For the synthesizer this has to mean the whole block gets rendered, with every event handled inside the block it arrives in. Until now, notes in a block's last samples could wait for the next block, and a mono layout could go silent past the prepared length. I want that guaranteed through the real plug-in bundle as a host drives it: finite audio across the whole block, each note coming back out within the block, and a SysEx message in the input costing no allocation.

The hosted fixture sizes every host channel to the block length it announces. So the test cannot send a process call longer than the announced length: the plug-in would read and write past the end of the vectors. To test oversized blocks I need the channel storage to be separate from the announced length. I'll give every channel a fixed room of 8192 samples, called bufferCapacity, and keep data.numSamples as the only thing that tells the plug-in how long a block is. The existing tests still send their usual lengths, so the extra room changes nothing for them.

The wrapper is moving from rendering an oversized block in one go, or, for mono, silencing what falls past the scratch, to rendering it in pieces of the prepared length. Events are now dispatched in the sub-block they fall in instead of being carried into the next block. The wrapper's unit tests check that slicing against a fake engine. What they cannot check is the real bundle behind the VST3 wrapper: real voices, the real event translation, and output events mapped back to host offsets. A hosted test has to cover that.

I'll make it a parameterized suite. The fixture's constructor sets preparedBlock from the parameter before setup runs. There are two cases. One announces 33 and sends 512, which gives many pieces plus a remainder. The other announces 1 and sends 8192, the extreme where every piece is a single sample and the full capacity is used. The test runs six blocks and sets projectTimeSamples to advance by the sent length each time. On top of the note that queueBlockInput already adds, it adds a note-on five samples before the block's end, far past the announced length. That late note is exactly the one that used to be carried over. So the test requires exactly 12 note-ons back out, two per block, and every output event's sampleOffset below the sent length, since an event mapped to a wrong host position would show up there. It also checks every sample up to the sent length with std::isfinite, which catches reads of uninitialized or out-of-range state. Finally, a peak above zero shows the oversized blocks actually made sound.

The SysEx addition goes into queueBlockInput, so every test that uses it gets it, including the existing whole-call allocation test. The synthesizer uses no SysEx, but a data event must still pass through the VST3 wrapper's event conversion without allocating. I'll put it at sample offset 30, among the notes, so it is interleaved rather than trailing. The bytes live in a static constexpr array on the fixture so the pointer stays valid for the process call. They are a 21-byte message framed by 0xF0 and 0xF7.

One thing I need to confirm is that the note-on count is right given the arpeggiator's new switching behavior. The mod wheel parameter is looked up the same way as in the other hosted tests, and I'll check that nothing in queueBlockInput switches the arpeggiator on. If it did, the count would measure something else. I also have to check that the late note at sent minus 5 is not ended by the note-off inside the same block. That doesn't matter for counting note-ons.

The test names come from the row's name field, Prepared33Sent512 and Prepared1Sent8192, so a failure says which pairing broke. The ASSERT inside the sample loop stops at the first non-finite value and reports the block and sample, instead of flooding the log with thousands of failures.